When a download starts, the target file is only set to its final length. The disk space is not actually taken, so a download that cannot fit fails at some write hours into the transfer. It should fail up front with a disk-full error. A file that cannot get its space should not be left behind holding part of the disk.

Today TargetFile::Create opens the file with kOpenAlways and truncates it to the size. If that fails, it falls back to recreating it with kCreateAlways and letting it grow as the last byte is written. Truncating to a length does not reserve blocks, so running out of space only shows up much later. The header comment also says the file is merely closed on failure, so a partial file stays on a full disk. I want File to offer a Reserve step, defaulting to kErrorNotSupported, and Create to call it after the truncate. Where a platform cannot reserve space, that result counts as success.

A disk-full error from either the truncate or the reserve has to be returned as is. It must not drop into the grow-on-write fallback, which would hide it. I'll move the open, truncate and reserve into a private CreateAtSize that requires mutex_. Create can then close file_ and remove the path on any failure. Tests should check that disk-full comes back from Create, that the file no longer exists afterwards, and that a not-supported reserve still succeeds.